Switching to full screen with Alt+Enter stalls the game. The switch waits for the window manager to bring the window to the new size, and no frames are drawn while it waits. Holding Alt+Enter makes it worse: the key repeats faster than the display can answer, so switches queue up and the window flips back and forth. What I want is for the game to keep drawing in its window while a full-screen switch is still being made, and to carry it out once the display answers. A refusal should still leave the game running windowed. One held press or a burst of quick presses should cause one switch, not many. Quit signals should be answered once the main loop starts reading them.

Today `SwitchFullscreen` leaves the work to `ApplyWindowMode`, which probably ends in the window's `EnterFullscreen`. If that fails while going to full screen, the game calls `StayWindowed`, sets `b_ready` and counts the switch as done. Otherwise it goes on to `ResetDevice`. The catch is inside the window: `ComesToSize` waits for the window system to report the new size, so the frame loop stops for as long as the window manager takes. The window layer now offers `BeginFullscreen`, which waits a moment at most, and `PollFullscreen`, which reports `Entered`, `Refused` or `Pending`. The shell has to use those, not the blocking call.

I'll split `SwitchFullscreen` by direction. Going back to the window stays synchronous: `ApplyWindowMode`, then a device reset. That path also clears any pending flag, since `LeaveFullscreen` is documented to end a pending switch. Going to full screen builds the wanted `ScreenMode` from `present_params` and passes the answer of `BeginFullscreen` to one helper. That helper records whether the switch is pending. On `Entered` it resets the device. On `Refused` it stays windowed. On `Pending` it marks the shell ready so frames keep coming on the current device. The reset and the `Show` after it move into their own helper so both paths share them. If there is no window, the full-screen path just resets the device, as it would have after a switch that succeeded.

`RenderNextFrame` polls while `b_fullscreen_pending` is set, before it tests the cooperative level. A reset that fails after a late `Entered` can't return an error to anyone, because the caller has moved on. So it shows the exit error box with `kShellErrResetFailed`, which is how the frame loop already reports fatal reset problems. I'd rather drive this from the frame loop than start a separate wait or timer. The window already enforces its one-second limit and remembers a refusal for an unchanged display, so the shell only has to keep asking.

For the accelerator, Alt+Enter is swallowed (still returning true, so it isn't passed on) in three cases. The first is an auto-repeat, where `kKeyWasDown` is set in `lparam`. The second is while a switch is pending. The third is when no frame has been presented since the last switch. That last guard needs its own flag: set in `SwitchFullscreen`, cleared right after `Present`. Without it, a quick second press could land before the first switch has shown anything. F2 is left as it is. The menu command can still toggle during a pending switch. Going windowed then clears the flag, and `LeaveFullscreen` should end the window's own watch, though I still need to check that `ApplyWindowMode` reaches it on that path.

Separately, `Run` should start answering quit signals itself, because it is the place that reads the quit request between frames. Before the loop, nothing reads it.

Tests should pin down several things. A pending switch keeps the shell ready and windowed. A later poll that returns `Entered` resets the device, and one that returns `Refused` leaves the game windowed with success. Repeated Alt+Enter presses with the was-down bit, or presses during a pending switch, or presses before the next `Present`, trigger no second toggle. A press after a drawn frame toggles again.